The editor is tied to Qt WebEngine: the preview pane makes the engine's profile, page, view and scheme handler itself, so every build of the editor needs the web engine, even for users who never open the preview. The editor should start and work without it. The preview should load only the first time the pane is shown. When the engine cannot be loaded, the pane's notes should say why instead of the editor failing. Serving pages, keeping the pane on the site, handing links to the pane and sending Internet addresses to the browser should all work as they do now.

Today the pane owns all of the engine. `PrepareWebEngine` sets the Chromium switches and the shared OpenGL contexts, and it also registers the "folio" scheme. The pane holds a `QWebEngineProfile`, its own `SchemeHandler`, a `Page` subclass that only allows the pane's own loads, and the `QWebEngineView`. A `LinkCatcher` page stands in for new windows. All of this means the pane's source includes the WebEngine headers, so the whole program has to link against the engine. That coupling is the cause. Nothing outside the pane needs the engine, yet the engine is needed just to start the editor.

I want to move the engine behind an interface in its own header, `PreviewEngine.h`, and build it as a module that the pane opens by file name when it is first shown. The build supplies that name as `FOLIO32_PREVIEW_ENGINE_MODULE`. The other option the code suggests is to keep the nested classes and hide them behind `#ifdef`. That only works at compile time, so one binary still could not run both with and without the engine. Opening a module at run time lets one binary do both. The pane talks to the engine through a small host interface, `PreviewEngineHost`, which the pane inherits privately. The engine calls back through `FollowLink`, `Loaded` and `Serve`. The pane keeps the decisions: which links select an object, which open the desktop's browser, and which bytes to serve.

`Serve` changes to take the whole `QUrl` instead of just the path. The host check that `SchemeHandler` used to do now belongs in the pane, so the module stays ignorant of `kHost`. The members for profile, handler, page and view become one `std::unique_ptr<PreviewEngine>` plus `engineError_`. `View()` can no longer be an inline member read. It has to ask the engine, and it must return null before the pane is first shown or when the module did not open. Any caller that assumed a view exists after `showEvent` needs a look. `CreateView` should record the reason for a failed open and let `ShowNotes` display it.

Scheme registration moves out of `PrepareWebEngine`, because that function no longer pulls in the WebEngine headers. It is now done when the module is opened. I still need to check that the engine accepts registering the scheme at that point, since it happens after the application object exists. The module's open routine has to register the scheme before it creates any profile or page. The switches and `AA_ShareOpenGLContexts` stay in `PrepareWebEngine`, since they do not depend on the engine's headers. The build must produce the module, define the module's file name and stop linking the editor itself against WebEngine. The navigation rules of `Page` and `LinkCatcher` move into the module unchanged.

Tests should pin down several things:
- `View()` is null before the pane is shown.
- When the module's file is missing, showing the pane leaves the editor running, the view stays null, and the reason appears in the notes.
- `Serve` refuses an address whose host is not the site's.
- With the module present, a clicked link still reaches `FollowLink`, and `ServedPage` and `Renders` behave as before.